The stress-test (ergo) bar needs to receive acquired data frame by frame through the document's per-frame analyser hook, the same way other analysers do. Today it is only a dialog bar, so the document cannot feed it, and its timing and stage logic cannot follow live data.

CErgoBar derives only from CDialogBar today. It has its own Reset(), along with UpdateTimes and AutoNextStage, but nothing else can treat it as an analyser. The document's per-frame hook works with CDataAnalizer objects, so I want the bar to inherit from CDataAnalizer as well. Then the main frame can hand it out as a CDataAnalizer*. The bar's existing Reset() probably matches a virtual in CDataAnalizer, so I mark it override. That makes the compiler check the signature, and resetting the analyser also resets the bar. I need to confirm that CDataAnalizer's Reset really is virtual with that exact signature, and find out whether it has pure virtuals, such as a per-frame process method, that the bar must still implement.

In the frame, I keep the name GetErgoBar for the analyser-typed accessor, since the document hook will call it. The concrete accessor is renamed GetStressTestBar. Every caller that uses CErgoBar-specific members through GetErgoBar (EnableTiming, IsTestRunning, UpdateTimes and so on) has to move to GetStressTestBar, or it will no longer compile. A test should check that the frame's analyser pointer resolves to the bar, and that a reset made through the CDataAnalizer interface reaches CErgoBar::Reset.